The county batch checksum test only runs the two generated counties one after another, so it never shows that running them side by side leaves the same tables. A batch run in parallel should produce, for each county, exactly the tables that county produces when run alone. Without a test for this, a parallel run could mix one county's data into the other's tables unnoticed. The test should run the batch in parallel and hold each county's result against a run of that county by itself.

At present, BatchChecksumsTest builds a request with the year, both codes from kCounties and a log folder. It points the request at the server or at a local setup, runs StatCountyDataBatch and sums every table with SumCounties. It checks there are more than 30 tables and then compares the sums against the stored "-batch" checksums, or writes them. Nothing in the test sets request.jobs, so it probably runs one county at a time. The stored checksums therefore say nothing about concurrency. If I only set jobs to 2 and the parallel output matched the old file, that would partly cover it. But the stored sums can be rewritten, so they are a weaker reference than a fresh run of each county alone under the same engine and the same database.

So I set request.jobs to 2 for the batch. Then, for each code, I rerun the same request with only that code and sum its tables. From the batch sums I take the tables whose names start with the code, using rfind(code, 0) == 0, since the sums are keyed by county and base name. Differences between those and the single-county sums must be empty, and the message names the county. The single runs reuse the same log folder and server. I need to check that rerunning a county over the batch's leftovers overwrites its tables cleanly. The same applies on a server, where the other county's tables stay in place. The existing comparison against the stored file stays after this loop, and the class comment should say that counties now run side by side and are also checked alone.